The main controller keeps its own fallback for starting up without a modem channel. It resets state, reads the gateway flag straight from the config table, drives the gateway timer and repairs the sending queue. This duplicates initializer work and can drift from it. Port initialization should have a single owner.

Today runInitialization awaits m_initializer->initialize() when an initializer exists. Otherwise it falls back to initializeWithoutModems. That fallback clears abortWaits and sets the connected count to 0. It queries TAVisActive from config_InternetSMS, sets the internet channel, starts or stops m_gatewayTimer to match, and calls repairSending on the queue. The PortInitializer comment describes this split: the modem channel provides the real initializer, and "without it only the device-free steps run". I want to drop the second path. The initializer should be the one place where initialization lives, and the controller should stop reaching into the store's config. A second path that partly copies the initializer is easy to let fall out of step.

Once the fallback is gone, a null m_initializer means runInitialization does nothing to the gateway, queue or connected count. I still need to confirm that the modem channel always supplies an initializer, or that the no-modem case is covered somewhere else. I also need to remove the declaration from the header and reword the PortInitializer comment. A test should pin down two things. With no initializer, the run completes without failing and still clears m_initializing. With an initializer that throws StartupError, the failure is still reported through the existing catch.